The time-conversion tests say several things more than once. The same edge seconds appear in a packed-DOS table and again in the calendar round-trip test. Two of the refused SYSTEMTIME dates only repeat what their neighbours already show. The accepted dates are checked one by one with near-identical lines. I want each behaviour pinned in one place, in a shape that is easy to extend, so the suite is shorter to read and maintain. Nothing it guards that is not covered elsewhere should be lost. The same trimming is going on in the other test files.

Today `PackedEdgeValues` walks a table of twelve second counts. For each one it checks `seconds_to_dos`, the year offset it reports, and `dos_to_seconds` going back. It then calls `expect_calendar_and_back` on the same value. After the loop it checks two negative packed dates, 1968-01-01 and 1969-12-31 23:59:58. Separately, `CalendarAgreesWithGmtimeOverTheWholeRange` sweeps the full 32-bit range through `expect_calendar_and_back`, stepping by a prime and also hitting the first and last second of every year. So the calendar half of the edge table runs in two tests, and the file reads as if DOS packing were the thing under test there.

I plan to fold the edge seconds into the calendar test as a plain list run through `expect_calendar_and_back`. The test gets a name that says it covers the edges and the whole range. A comment names what each value is: 1970-01-01 and its odd second, 1971, 1980, 2000-02-29, both sides of 2038-01-19 03:14:07, the 2099/2100 turn, 2100-03-01 with no February 29, the end of 2100, and 2106-02-07 06:28:15. The list is a braced initializer of uint32_t literals, so 2147483648u and 4294967295u stay unsigned.

The risk is the packed-value and year-offset checks. Once `PackedEdgeValues` goes, this file no longer pins `seconds_to_dos` or `dos_to_seconds` at all. Before I drop them, I need to confirm those conversions are still exercised somewhere else, probably in the archive header reader's tests. If they are not, the table belongs in that other test rather than nowhere. The negative DOS dates tell me something that should survive here in another form. 1968 and 1969 map to negative seconds.

That is where the SYSTEMTIME test comes in. Its accepted cases today are three separate blocks, each with an ASSERT and an EXPECT. I'll turn them into a table of SYSTEMTIME and expected int64_t seconds, and loop with the expected value streamed into the failure message. The table holds 1968-01-01 at -63158400, a new 1969-12-31 23:59:58 at -2, the last second of the range, 2106-02-07 06:28:15, as `int32_t(0xFFFFFFFFu)`, and the leap-day time with milliseconds 999 and weekday 6 at 951827445. The new 1969 row keeps the "negative before 1970" fact the DOS test stated. Writing the 2106 value as int32_t lets the loop compare `out` directly, without a uint32_t cast for that one row. One comment now says both things: earlier years are negative, and milliseconds and weekday are ignored. The null-out check switches from `first` to `leap`, since `first` no longer exists as a named variable.

In the refused list, 1601-01-01 adds nothing beyond 1967-12-31 23:59:59, which already sits just below the range. 2107-12-31 23:59:59 adds nothing beyond 2106-02-07 06:28:16 just above it and 2108-01-01 further out. I drop both and keep the tight boundary values and the malformed fields: month 13 and 0, 2100-02-29, April 31, and hour 24. The loop that checks each refusal also checks that `out` stays 12345, and that stays as it is.

What the tests must still pin down: every edge second round-trips through the calendar and agrees with gmtime. Each accepted SYSTEMTIME gives exactly the expected signed seconds, including both negative years and the unsigned top end. Each refused one returns 0 and leaves the output alone. Null pointers are refused in both directions. The other files get the same treatment: drop checks whose behaviour another test already shows, and inline one-use helpers.